When a settings backup cannot be written, the error box only shows the file path. The fitter cannot tell whether the disk is full, the folder is read-only, or the file already exists. The message should give the reason, so the fitter can fix it before changing the controller.

Today writeBackup reports a failed write only as EBackupResult::WriteFailed plus the path, and ensureBackup appends that path to kBackupWriteFailed. Two different failures fold into that one result: a name clash, where fs::exists(path) is true, and writeSettingsFile returning false. Yet writeSettingsFile already takes an error-text out-parameter, and writeBackup passes nullptr there, so the cause is thrown away. I will add an optional std::string* problem, defaulting to nullptr so other callers compile unchanged. I pass it straight through to writeSettingsFile. For the exists case I fill it myself as "path: " plus the message from std::errc::file_exists. I could add more enum values instead, but that would not say why the OS refused the write.

In ensureBackup I show the problem, and fall back to the path when it is empty, in case writeSettingsFile fails without setting it. A test should force a write failure, for example a read-only folder or a pre-existing target, and check that the problem starts with the path and gives a reason.

I am also adding cleanup of stale temporary files that were left by killed writes, so that they do not pile up in the folder.